A batch whose rows read from, or write to, a network share that stops answering stalls completely. One stuck row holds up every row after it, so the whole batch waits on one dead folder. A share that stops answering while the input folders are first looked at stalls the start as well. A stuck row should wait on its own while the other rows are prepared and converted. The folder should be named to the user once per batch, and the row should fail after a short bound. Stop and close must still end promptly.

Right now BuildRowTasks makes one row's task after another on the long work's single worker, and MakeRowTask hands back a TLongWork::TFinish for that worker. FAwaitedFolder records whichever folder the current step waits on, the folder step's or a row's. FFolderWatch holds either FolderStepWatch or, after a Stop, StoppedRowWatch, which gives up a row still waiting at Until. So a single row blocked in a file call on a dead share holds the worker, and nothing after it is prepared. The run cannot go on with the rows that are ready. All the user can do is press Stop and wait for StoppedRowWatch.

The cause is structural. A thread stuck inside a file system call cannot be interrupted, so the only way to keep going is to leave that thread behind. I plan to give each row's make a thread of its own (RowMake). The build's worker then waits for the row through a shared TRowMade with a condition variable. Await does not use a wall-clock timeout. It asks FileCallUnderWay how long the make's thread has sat in its current call. Besides AtOnce and a Stop, only a call that has lasted StuckFileCallBound leaves the row behind, so a slow share that still answers is waited for. A plain total timeout would fail large but healthy inputs. Made and Left are decided under the same lock, so a make finishing at the last moment goes to exactly one side.

A row left behind must still be able to join the run, but today InsertTask during work raises. The engine therefore gets OweTask, JoinRun and ForgoTask. The run does not end while a task is owed, unless it is stopped. A late task joins and starts at once if there is a free place, and a row that fails settles its debt. MakeRowTask now returns a TRowTake taking an AOwed flag, so the same outcome can go through InsertTask or JoinRun. FRowWorks keeps each pending make, its Watch and whether the task is owed. Dropping an entry drops whatever that make brings later. Late makes can now come back while other rows are being named, so the build takes NamingLock around naming and claiming outputs. The Told set keeps the "not answering" box to once per folder per batch.

Bounds and give-up need care. RowLeftWaiting owes the task, tells the folder, and starts SilentRowWatch. After SilentRowBound of 30 seconds, that watch fails the row with NotAnsweringFolderCause and drops its late task. On Stop during a run, GiveUpWaitingRows runs before FFConverter->Stop, and the folders are told only after the engine has been told. On Stop during the build, StoppedRowWatch goes away. StoppedAt makes Await give up StuckFileCallBound after the Stop, and EndStoppedBuild names the folders still being waited on. Given-up folders are kept in FGivenUpRows while their makes still hang, so a later batch's row on one of them fails at once instead of leaking another stuck thread. GivenUpFolder forgets makes that have returned. UnansweringFolder's description widens to cover rows. FAwaitedFolder and FFolderWatch shrink to the folder step only.

The folder step has the same flaw with input folders. TBatchOutputs will read each input folder on its own thread under a bound, keeping an input whose folder did not answer by name only, with an optional stamp. FolderStep's description should say so.

Tests should pin down the following. A row on a stuck share does not delay the other rows' conversion. The run ends only after that row fails at SilentRowBound, and a task arriving after that is dropped. The box appears once per folder per batch. A share that is slow but answering is waited out. Stop with waiting rows ends the run and names the folders. A later batch touching a still-hung folder fails that row immediately. A late JoinRun starts at once when a place is free, and fails cleanly after a Stop.